A handful of statements in the service code run well past the project's line-length limit. Among them are a long equality test, several error throws carrying long messages, a queued invokeMethod call and a warning log line. These lines are hard to read and get in the way of running the formatter cleanly. They should be rewrapped to the limit with no change in behaviour.

The session check in isCurrentSession compares AccountDirectory::session against principal.session in one expression that overflows the line. The public-rate-limit throw in admit has the same problem: it puts ServiceError and its "too many requests; try again later" message on a single line. So do the QMetaObject::invokeMethod call that queues attempt(call) again after the password hashes run, and the qCWarning about pushes failing after a commit. Each one needs to be broken at the column limit the formatter expects. I let the formatter's style decide the wrapping instead of choosing breaks by hand. That puts the == operand on a continuation indent and aligns the throw arguments under the opening parenthesis. It also moves the invokeMethod arguments onto their own line and continues the << chain aligned with the first <<. Hand-picked breaks would just be reverted on the next formatting run.

This is whitespace only. Every string literal, condition and call argument stays exactly as it is, so message texts and the queued re-attempt ordering do not change. The same long-line cleanup applies elsewhere: the envelope decode throw, the PushHub backlog close and the employee session scan get rewrapped too. No new test is needed. The existing suite should pass unchanged, and a formatter check on these files should report nothing.